A test fixture builds a monitor config with a string statement that runs past the project's line-length limit. The formatter check probably flags it. Rewrap the statement so it fits and the config text it produces stays exactly the same. Tests should then pass cleanly.

In the test fixture's config writer, the statement that starts `text` puts the whole logging header on one line. That header is "[Logging]" with Level, IPCLevel, SyslogFacility and FileName, joined to `dir.file("monitor.log")`. The line runs well past the usual column limit, most likely over the formatter's setting. The continuation line, which adds "\n[Monitor]\n", is short. Other parts of the project seem to be getting the same treatment, with long string expressions reflowed to fit. So this is probably a formatting pass and not a change in behavior.

I move the break so that the `dir.file("monitor.log")` call starts the continuation line, and I keep the concatenation order and every literal the same. I could split the long literal into pieces, but that changes nothing useful and is harder to check. The `[Monitor]` section, the loop that writes entries, and the `writeFile` call are not touched. The generated monitor.conf should be byte-for-byte the same, so the existing tests are enough to confirm it.